The main window of the video converter can only be driven by mouse. Users expect the usual keyboard shortcuts: the platform "Open" key combination to add a file, F1 for help, and Delete or Backspace in the file list to remove the selected file. Each key should act exactly like clicking its button, and should do nothing when that button is hidden or disabled.

Today ConnectCommands wires the skinned buttons and the quality slider (CNiceSlider::PositionChanged into SetQualitySliderPos), plus the close and about signals from CDialogWithBackground. Nothing responds to keys. The buttons are CPngButton instances looked up by control id through SkinButton. So the simplest faithful behaviour is to have each key fetch the button and call click() on it. That reuses whatever the button's click handler already does, rather than calling the model directly. It also lets me gate on isVisible() and isEnabled(), so a key can't trigger an action the UI currently forbids, for example removing a file while a conversion has the button disabled.

Open and F1 should work anywhere in the window, so I give those a window-level context. Delete and Backspace must stay local to m_controls.files, so they use Qt::WidgetShortcut. Otherwise Backspace would fire while typing in any text field. I include Backspace because on macOS QKeySequence::Delete probably doesn't map to the key users actually press. A null SkinButton result is guarded. A test should check that each key clicks its button only when that button is visible and enabled, and that Delete does nothing unless the file list has focus.